Pressing Ctrl+\ (SIGQUIT) at a workstation that holds a declarant kills the program at once. The declarant is not given back and the tables may be left half-written. Ctrl+\ and the other signals an operator can send, such as SIGUSR1, should end the program in order, exactly as Ctrl+C, SIGTERM and a closed window already do.

Today the NcursesBackend constructor installs on_fatal_signal for SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Those handlers restore the terminal and end the program immediately. Only SIGINT, SIGTERM and SIGHUP go through the orderly path in runtime/keys/interrupt.h. So a Ctrl+\ bypasses the code that frees the reserved declarant. The fix is to drop SIGQUIT from the fatal list and keep that list to real faults (SIGSEGV, SIGABRT, SIGBUS, SIGFPE). The operator signals then belong to interrupt.h, which probably needs to grow its own set to cover SIGQUIT, SIGUSR1 and similar. I have to check that. The constructor comment should say "the signals an operator sends" rather than naming three signals, and the header comment should too.

The Interrupted test should loop over SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGUSR1. For each one it checks that the declarant is freed and that the child ends with that signal's status. Re-raising SIGQUIT with its default action writes a core dump where that is allowed. The forked child should therefore set RLIMIT_CORE to zero before catch_interrupts.